When I pick "use a new phone book" and type a file name in the open dialog, the name's suggestion list can stay on screen after the dialog closes. Also, typing an existing book's name in a different letter case should open that existing file, not be treated as a different file. Both make choosing a book by typing unreliable.

Right now PopUpUseNewClick takes the first entry of selectedFiles() as typed and stores it in BookFile after SaveBook(true). If the user types "Phones.dat" while the file on disk is "phones.dat", the chosen name doesn't match the real file's case. On a case-sensitive file system that probably means a different path. I'll pass the typed path through MatchLetterCase so that it resolves to the one existing file whose name differs only in case. Whether MatchLetterCase already exists with that behaviour, or has to be written, and what it does when several files or none match, still needs a look. Tests should cover those cases plus an exact match, which should come back unchanged.

The lingering popup happens because a QLineEdit's completer shows its popup as a separate top-level window, which the dialog's closing doesn't always hide. In our QFileDialog subclass I'll override done() rather than accept(), so that reject and close are covered too. It walks every child QLineEdit and hides any completer popup before calling QFileDialog::done. I'm not hooking the completer signals because they don't fire when the dialog closes. This needs the QLineEdit, QCompleter and QAbstractItemView includes.